Today the launcher starts decoding its images before the window is created, so that work competes with the window system's own start-up and slows it. The image decoding should instead begin when the font baking does, beside window creation, and must be finished before the first frame is built.

Right now main starts AppImages::decode with std::async before calling run_window, so it overlaps with the window system's start-up. The only thing run_window starts alongside window creation is the optional bake_fonts future, and that begins once the content scale is guessed. Decoding that early seems only to slow the window's own start-up. I want a general hook in WindowOptions: a prepare callback that run_window launches at the same moment as the bake, on its own thread. It should be joined before make_frame is called. That keeps the timing inside run_window instead of each caller guessing when to start.

The existing exit guard joins only the bake future. I'll widen it to wait on both futures, so that no early failure return leaves a running task behind. Before the frame factory runs, I'll call get() on the prepare future, so an exception thrown inside prepare comes out there. main then drops its future and <future> include, has prepare fill an AppImages captured by reference, and moves it into App. A test should check that prepare has finished before the factory runs, and that every early return still joins it.